Several signatures and calls in the filesystem-manager sources are wrapped by hand in a way that does not match what the project's formatter produces. Some continuation lines break well before the column limit, while other files run past it. The sources should match the formatter exactly, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The code is correct, but its layout is inconsistent with the formatter's configured column limit. In this file, `lumv_fs_manager_get_dir_sorted_by_path`, the `lumv_fs_manager_get_dir_by_path` call inside `lumv_fs_manager_path_to_obj_id`, and the helper `traverse_dir_path` all break their argument lists earlier than the limit allows. The formatter packs as many parameters as fit on each line. For the call, it prefers moving the whole call onto a fresh indented line after `dir =` over splitting its arguments. Other files have the opposite problem: lines that run past the limit. So the cause is that the code was never run through the formatter consistently, not anything about one call site.

I will apply the formatter's output rather than re-wrap by eye, because any hand choice that differs from the tool will just show up again in the next format check. The matching header declaration of `lumv_fs_manager_get_dir_sorted_by_path` has the same early break and needs the identical reflow so the declaration and definition stay in step. The same pass also touches the other sources. Nothing semantic may change: no tokens, only whitespace. The check is that the build still succeeds, the existing tests still pass, and running the formatter over the tree afterwards reports no further differences.